Writing a sound file's four-byte tag and sample data into a byte buffer relies on implicit char-to-byte conversions, which strict warning settings probably flag. Building the file also grows the buffer in several steps. The file bytes must stay the same, and an empty sample payload, possibly with a null pointer, must still work.

Today `PutTag` inserts a `const char*` range straight into a `std::vector<uint8_t>`, so each char is converted to a byte implicitly inside the `insert` template. Strict warnings probably complain about that, so I'll push each of the four bytes with an explicit `static_cast<uint8_t>`. `BuildSoundFile` does more juggling than it needs: it reserves space, calls `PutTag` to append "MRVS", resizes up to `SOUND_HEADER_SIZE`, calls `WriteSoundHeader` on `out.data()`, and then appends the samples with another `insert`. Since the final size is known up front, I'll construct the vector at `SOUND_HEADER_SIZE + nSize`, `memcpy` the tag into the first four bytes, write the header as before, and `memcpy` the samples in at offset `SOUND_HEADER_SIZE`. That avoids any reallocation and makes the layout explicit. It needs `<cstring>`.

The edge case is an empty payload. Calling `memcpy` with a null source is undefined even when the length is zero, so the sample copy only runs when `nSize > 0`. The output should be byte-identical to before. A test should build a file with some samples and check the tag, the header fields and the payload bytes at the right offset. It should also check that `nSize == 0` with a null pointer yields exactly `SOUND_HEADER_SIZE` bytes.